Every start-up spends about a tenth of a second deriving the repository's key before the main window is even constructed. The window appears only after that wait, though building it needs nothing from the repository. I want start-up to overlap the two, so the window is ready when the repository opens. If the repository is refused, no window may appear, and the existing error boxes must stay unchanged.

Today `Main` takes a single callback, `showMainWindow`, and calls it only after `InitStandard` has opened and checked the repository. The key derivation runs on the first read of the database, on every open, so the window's constructor only starts after that hash finishes. The other core sits idle meanwhile. My plan is to begin opening the repository on another thread first, using the new asynchronous opening object in the SQL utilities. While that runs, the main thread builds the window without showing it. Then `InitStandard` receives the started opening and passes it through to `InitRepository`. So `InitStandard` needs a parameter that defaults to "not started", and that keeps other callers unchanged. One callback can't express this, so I'm splitting it into build, show and discard steps, any of which may be empty. I'm keeping an inline overload that takes just a show function, so existing callers still compile.

There are two edge cases. With no repository file, nothing starts and nothing is built. With a refused file, the built window has to be discarded after the first error box and before the second. The tests should record the order: nothing when the file is missing, build then discard on a bad file, and build then show with `gDB` set on success.